Reading numbers from coordinate and measurement files is slow because every value, even a plain one like "6400.0000", goes through the general from_chars parser. I want the common short decimal values read noticeably faster, but the result must stay exactly the same as today, to the last bit. That includes negative zero, leading zeros, a trailing point, and values near the edge of what can be read exactly. Downstream output is compared bit for bit, so any rounding drift here would silently change converted files.

CtiCislo currently rejects anything that does not start with a digit or a point after an optional sign. It strips a leading "+" and hands the rest to std::from_chars, then refuses a partial parse or a non-finite result. That is correct but general, and most measured values are short: a few integer digits, a point, and a few decimals. I plan to add a fast path in front of from_chars. It reads digits with at most one point into an integer, up to fifteen digits in all, and divides by an exact power of ten. Below 10^15 the integer is exact in a double, and so are the powers up to 1e15. IEEE division rounds correctly, so one division yields exactly what from_chars yields. Accumulating with repeated multiplications by 0.1 would not be exact, which is why I am not doing that. Anything else falls through to from_chars unchanged.

The edge cases decide where the fast path must step aside. A point with no digits after it, as in "5.", goes to from_chars. So do sixteen-digit inputs like "1234567890123456", "9007199254740993" and "999999999999999.9". Leading zeros count toward the fifteen digits. The sign is applied after the division, so "-0" and "-0.0" must still come out as negative zero.

The test has to compare bit patterns through std::bit_cast rather than use a tolerance or ==. Otherwise a one-ulp slip, or 0 against -0, would pass unnoticed. The expected value comes from from_chars itself, with the "+" stripped because from_chars does not accept it. Alongside the fixed cases above, I am adding twenty thousand seeded random values of up to five integer digits and up to ten decimals, some without a point and some negative.